The GTR+G4 fixed-tree scoring benchmark reports only wall time and the final -ln L, so it cannot show how much likelihood work a fit costs. It also always runs in the factory single precision, so there is no way to compare it against double precision. With the optimiser about to change how it alternates parameter steps and branch-length passes, I want the benchmark to report the number of likelihood evaluations (edges plus whole trees). I also want a double-precision single-thread case next to the existing ones, to judge whether the rework pays off.

BM_GTRGammaOnFixedTree scores a fixed 150-taxon, 2000-site tree under GTR+G4 with the rates, the shape and every branch length estimated. The lambda it passes to FixedTreeLikelihood sets praxisTol, brentT and nthreads, and range(2) picks the thread count. Afterwards it publishes a single counter, lnL_plus_167000. It is registered with two argument sets that differ only in thread count, and both run in whatever precision the factory defaults to.

The optimiser is changing so that, outside clock models, fixed ML lengths and joint length estimation, parameters are stepped with the lengths held and then followed by length passes. Each trial within such a step costs one whole-tree evaluation, where before each trial paid for at least one length pass. The clearest sign of that saving is the count of likelihood evaluations, so I am adding an evals counter read from numLikeFxnEvals(). It probably counts since the last reset, and that needs a look, because Iterations(1) and the factory setup could leave earlier evaluations in the total. Any such effect is the same across cases, though, so comparisons still hold.

For precision I am adding a fourth argument. range(3) goes into ml.precision, with 1 for the factory single precision and 0 for double. The two existing cases keep their thread counts and take 1. A third case runs single-threaded with 0, so I can see whether double changes the -ln L reached or the evaluation count, and at what cost in time. The header comment needs to describe the new argument and the second counter. The correctness side belongs in the unit test, which checks that a GTR+G4 fit stays under 2000 evaluations and reaches the score the fixed estimates give.